When a search fails on a database or tree error, the message box says in Greek only that the search stopped. The engine's own description goes only to the log, so a user asking for help has nothing concrete to pass on. The box should keep the Greek sentence and add the engine's description after it. Separately, an id stored outside the 32-bit range in a search result is quietly read as 0. That is damaged data, and the user should be told about it.

Today showSearchError logs the description under lcSearch and shows a fixed Greek sentence as the message text, so the English detail never reaches the user. I'll move that sentence into a shared constant, kSearchErrorText, next to kSearchErrorTitle, and build the text from the sentence, a blank line and the description. The tests can then check that the message starts with the Greek sentence, that the engine's words come after it, and that the part before the first blank line has no Latin letters. The log line stays as it is, so the tests that count the engine's words in the log should still pass. The header comment on runReportingErrors needs rewording to match.

idField currently returns 0 for a number outside the int32 bounds, with no notice. I'll still return 0 for text that does not parse, but I'll pass the parsed value to checkedId from DataDamage.h and fall back with value_or(0). Handing the range check over to checkedId keeps one place that decides what counts as damaged and tells the user. I need to check that it reports the damage before returning nothing. The idField comment in the header should say this, and a test with a value just beyond INT32_MAX would pin the report down.